Host programs that ask the card holder to type a PIN on the reader's keypad cannot be driven under vreader from the command line. Today the only way to say what the holder types is to write a profile, which is too heavy for a quick run such as checking a verify-PIN program. I want a `--keypad` option (short form `-k`, repeatable) that queues what the holder types: key entries like 123456, a timeout, a given status word, or raw hex. These entries should follow any entries the profile already gives. A bad value should stop the program with a clear message before anything starts.

Right now the launcher parses its options with getopt_long and builds the reader. A profile is applied through insertProfile. Without a profile, and unless --empty is given, insertDemoCards fills the reader. Scan codes from --scan and --scan-file are handled after that. Nothing on the command line touches the reader's keypad. The profile reader is gaining a [keypad] section with an `entries` key, and insertProfile will put those entries into slot 0x00. The command line should offer the same thing.

The syntax should not be parsed a second time. The profile reader already calls parseKeypadScript for `entries`, so the option will call it too and both accept the same words: keys, timeout, status:XXXX, hex:XX. Because the option can be repeated, each use appends to one vector of KeypadEntry. When parsing fails I print "vreader: --keypad: " followed by the parser's message and return 2 right in the option loop, so a typo never reaches the child program. The short option needs "k:" in the getopt string, next to the existing "+tehp:".

The entries go on the ReaderDevice in slot 0x00. I queue them only after the profile or the demo cards are in place, so anything the profile queued runs first, just as the usage text will say. I do not build a second device. I look up the card in slot 0x00 with dynamic_pointer_cast to ReaderDevice and queue on its keypad(). If the slot holds no ReaderDevice, I make one and insert it into 0x00. That covers --empty, and any profile that leaves the slot unset. When the keypad vector is empty I change nothing, so runs without the option behave as before.

One edge case worries me. If slot 0x00 holds some card that is not a ReaderDevice, the cast fails and the new device replaces it. I think that is fine, since insertProfile's comment calls 0x00 the device slot, but I still need to check what insertDemoCards and insertProfile put there. Entries are queued in command-line order, so the order of repeated -k uses is kept. Words can be separated by blanks or commas, so either a quoted string or several -k options will work.

The usage text needs an entry for -k/--keypad that says the entries come after the profile's and lists the word forms. I also want an example such as `vreader --keypad 123456 -- ./verify_pin`. The comment about empty slots should explain why the device may have to be created.

Tests should cover these cases. A single --keypad 123456 with the demo cards leads a verify-PIN host to get those keys. Two uses of -k are answered in order. A profile with a [keypad] section plus --keypad answers the profile's entries first. --empty with --keypad still gives a reader that answers keypad requests. A bad word, such as status: with the wrong number of hex digits, exits with status 2 and the "vreader: --keypad:" prefix, and the child never starts.